When a serial device server (an RFC 2217 port reached over the network) disappears while its port is open, the user should see a plain message: "The connection to <address> was closed by the server or the network." The port should end up closed, with the open button back to "Open".

The test that drives communication through a serial device server already opens and closes the port normally and expects no messages. What is missing is coverage, and probably behaviour, for the server vanishing mid-session. In that case the window's hang-up handling probably speaks in serial-port terms, or leaves the form thinking the port is still open. I want the remote case worded as a network connection closing, naming the address the user typed, so the user understands it was the server or the network and not a local cable.

The hang-up path needs to know whether the open port is remote. It then picks the connection wording and clears PortOpen so Button1 reads "Open" again. I extend the existing test rather than adding a new one: wait for the fake server to go idle, put net.Rfc() in SPREALCOM, click Button1, and assert the port opened. Then I kill the server and wait up to 5000 ms for one message. The test pins the exact text, that PortOpen is false, and that the button label is "Open".